The hostile-file tests for XML property lists stop at 20,000 levels of nesting, and they nest only arrays. A file can nest far deeper than that and still stay under the size limit. That is deep enough to matter to libplist, which frees its tree by recursion. I want tests that fill the whole size limit with nested arrays, and with nested dictionaries. Each must be refused as too deep rather than crashing.

Today `xmlNested` wraps a run of empty `<array>`…`</array>` pairs in a list that already holds a key. The hostile cases use it for 512 levels and for 20,000 levels. The XML side is moving away from a text pre-scan: depth and value counts will be taken by walking libplist's own tree in a loop. So the parser now actually builds very deep trees before we refuse them. The worst case is whatever fits in `Foundation::PropertyList::maxFileSize`, and that is the case the tests should pin. Dictionaries matter as well as arrays, because libplist stores them differently: a key node sits beside every nested value. How that deep tree gets freed without recursing still needs a look on the parsing side.

I will generalise `xmlNested` to take the opening and closing markup. Defaulting both to the array tags keeps the existing callers unchanged. A small helper will work out the depth. It takes the room left after the empty list, `xmlNested(0).size()`, and divides it by the length of one level. Integer division keeps the file at or under the limit, so it is refused as too deep and not as too big. Whether the size check is inclusive still needs checking. For dictionaries, each level is `<dict><key>k</key>`, which keeps the XML well-formed: every nested dict is the value of a key. Both new cases expect `tooDeep`.